ReadWrittenInstant carries its own private lambda for turning a few already-checked digits into an int. That logic is a copy of a digit-to-number helper that already lives in the CLI code but is hidden in an anonymous namespace. Two copies of the same conversion can drift apart. I want one shared implementation that both places use, with parsing behaviour unchanged.

Right now ReadWrittenInstant declares a local lambda, number, that folds each character into value * 10 + (c - '0'). It uses it for the year, month and day slices of the date and for the hour, minute and second slices of the time. The CLI source has an identical SmallNumber inside its anonymous namespace, next to IsDigit and AllDigits. Neither copy checks its input. Both rely on the caller having already confirmed the text is digits. The lambda exists only because the existing function cannot be reached from this file.

The fix is to move SmallNumber out of the anonymous namespace into vantoril::cli and declare it in the shared header. I'll add a comment saying it expects text already checked to be digits. Then ReadWrittenInstant calls it and the lambda goes away. I'm not making the function validate or throw. That would change behaviour on paths that already run AllDigits, and this caller works on fixed positions in text that was probably validated earlier. The ParseTime branch for times longer than 8 characters stays as it is. A test should pin that a written date and time such as "2024-03-09" with "07:05:00" still gives the same numeric fields, leading zeros included.